When this detection tool is run by hand with bad or missing arguments, the person at the shell sees nothing. The usage text, the report that a result file cannot be opened for writing, and the platform start-up failure go only to the kmx log. That log may filter them by level or send them somewhere the user never looks. These messages are meant for whoever typed the command. They should still be logged as before, but they should also appear on standard error, one message per line, no matter what the configured log level is.

Today every message in this tool goes through kmx_logf. That includes the per-line usage text, the "fopen %s failled." report in write_result, and the sys_platform_init line in the startup_failed lambda. By the header's own description, kmx_logf tests the level first, formats into 256 bytes and hands the text to _kmx_log. So the only destination is the logging path. If the log level is above 5, or the log is written to a file, someone who runs the tool with wrong arguments gets no explanation at all. That is the whole problem: the messages exist but never reach their reader.

I don't want to make kmx_logf itself write to stderr. It is the shared logging call, and the hardware and pipeline code use it for routine traces. Sending every call there to the terminal would flood it. Pairing each call with a separate fprintf would repeat every format string. Instead, the log header gets a sibling, kmx_logf_user, with the same printf-style signature and format attribute. It logs exactly as kmx_logf does, gated by g_log_level. Then it always prints the formatted text to stderr and appends a newline when the text doesn't already end in one. Several of the other tools need the same thing: the fan tool, the MIO tool, and the mode-stepping tool's "Parameter is NULL!". That makes a shared helper worth having over local code in each tool.

In this file I switch only the messages aimed at the caller: all the usage lines, the fopen failure in write_result (its path comes straight from the command line), and the startup_failed lambda. The kmx_logf(1, …) line that echoes the parsed arguments stays log-only. It is a trace, not advice to the user. The usage text stays split across separate calls, so each call gives one stderr line, and the existing trailing newlines mean the helper adds nothing extra. Where usage() is called from probably doesn't change.

A few edge cases to keep in mind. The helper formats into a 256-byte buffer like kmx_logf does. A very long program name in the usage line would be cut short on stderr too, but that is the same limit the log already has. Messages without a final newline, such as "Parameter is NULL!" elsewhere, still end cleanly on the terminal. An empty formatted string would print a bare newline, which is harmless. Writing to stderr rather than stdout keeps these messages apart from anything a script might read from the tool's standard output.

A test should run the tool with too few arguments and a log level set above 5, then check that the full usage text still arrives on stderr, one line per message. It should also give an unwritable type path and check that the fopen message appears on stderr with a newline. Finally, it should confirm that at a permissive log level both messages still land in the log exactly as before.